In the conflict rows of the event review screen, a conflicting event's title and its time/calendar line should each stay on one line. A title too long for the row is currently just clipped at the edge, and nothing shows the reader that text is missing. Long titles should instead end in an ellipsis at whatever width the row has, so the row still reads properly and stays a tidy height.

Today `oneLine` takes a `QLabel` built by `styledLabel`, turns off word wrap, and sets a horizontal `QSizePolicy::Ignored` so the row can shrink below the text's width. That does keep the text on one line. But a plain `QLabel` only clips when it is narrower than its text, so a long conflict title loses its end with no ellipsis. I want the label itself to elide on resize. There is an `ElidedLabel` available under review/, so I'll have `oneLine` build one directly from the text, style and parent, and apply `reviewFont(style, weight)` for the typography that `styledLabel` used to give. I'll add a weight parameter that defaults to `QFont::Normal`, which keeps the title's `DemiBold` and leaves the second line at normal weight. `setTextColor` still goes on the "when" label afterward, so I'm assuming `ElidedLabel` is a `QLabel` or at least accepts that call. That needs checking, along with how it reports its size hint so the column doesn't force the window wider. The accessible name stays the full title, which matters because the visible text is now cut.

To exercise this, the gallery's conflicting event gets a title long enough that it can never fit, at any window width. Screenshots also have to wait until layout has settled for a whole tick, because late-arriving conflicts resize their widgets. A screenshot of the gallery should show the title ending in an ellipsis on a single line.